The player tests refer to weapon projectiles and their state by bare numbers. There is FindKind(4) for the boomerang, params[4] for its speed, params[3] for the axe's rise, kind 6 for the fire burst, params[5] for the bouncer's wall count, and kind 11 for the dying player. A reader has to know the engine's slot layout to follow what a test checks. If a slot or kind number moves, these tests read the wrong field or kind. They may then fail confusingly, or pass by accident. The tests should name the kinds and parameter slots they mean, the way other kind tests already do, while checking exactly the same behaviour.

The player test file already uses named values in some places, such as kKindAxe and kPlayerWeaponY. Beside them it mixes in raw integers. The boomerang test looks up kind 4 and reads its speed from params[4]. The axe test checks params[3] for the rise, expecting 3 normally and 2 when thrown while crouching. The fire bottle test counts objects whose kind equals 6. The bouncer test reads params[5] as its wall count. The falling test expects kind 11 to exist after death. Each of these is a hidden dependency on how the weapon kinds lay out their params and how kind ids are numbered.

The other kind tests are moving to the same style. The Boss5, water and risers tests swap params[1], params[6], params[9] and similar slots for names like kFireTimer, kFireBossArrived and kSlotContact. They include the per-kind headers that declare those names. The player tests should match, so that the whole suite reads the same way and a change to a slot layout in the engine flows through the names rather than silently breaking tests.

The names for the weapon kinds and their slots probably live in a weapons header alongside the player one. I need to include "kinds/Weapons.h" next to "kinds/Player.h", and I should check that it declares everything I use: kKindBoomerang, kBoomerangSpeed, kAxeRise, kKindFireBottle, kKindFireBurst, kKindBouncer and kBouncerWalls. I also use kKindDyingPlayer and should confirm where that comes from, probably the player header. kKindAxe is already in use, so something already reaches that header, but the explicit include keeps the test honest. The values behind the names must equal the literals they replace: 4, 5, 6, 7 and 11 for the kinds, and slots 4, 3 and 5. Otherwise the tests change meaning.

I am deliberately leaving some integers alone. weaponSlots[0] = 4, 3, 5 and 7 is the weapon choice the player holds. Its numbers happen to coincide with the kind ids, but that coincidence is not something this edit should assert. The expected values stay put too: speeds starting at 8, a distance of 120, bursts equal to 2, rise values of 3 and 2, weapon Y of 32. Those are behaviour, not layout. The loop bounds (30, 60, 40, 400 frames) and the object index start of 2 are also unchanged.

In the fire bottle loop, the comparison with kKindFireBurst makes the line too long. I will split the inner for statement's body onto its own line. The counting logic stays identical: still from index 2 to objectCount, still adding one per burst.

These are pure renames, so no new test is needed. Every test in the file should still pass exactly as before. That confirms each constant matches the literal it replaces. If any test starts failing, a name maps to the wrong slot or kind, and that is precisely the kind of mismatch the named constants are meant to surface.